The program can only run a job or print help. There is no quick way to ask whether the build it is running on is sound before committing to a long run. Add a "--check" option that reports this and exits with a status code scripts can test. Separately, a crash or unexpected fault during a run should not just kill the process with nothing useful on stderr. It should end in an orderly, reported failure.

Today main parses the command line, handles kHelp and kUsageError with if-statements, and then builds the TerminalConsole and the heap-allocated State and runs the job inline. A runtime_error becomes its number as the exit status. Nothing catches any other failure. The command-line header now gains a kCheck action between kRun and kHelp. That needs its own branch, and chaining another if is the wrong shape. I'll put dispatch in a switch over command_line.action with no default, so the compiler warns if a future action goes unhandled. kCheck calls CheckDesign with std::cout and std::cerr and returns its result as the exit code. kRun breaks out and falls through to the job. The job body moves unchanged into RunJob, which takes the parsed CommandLine.

I'm wrapping the whole Dispatch in RunGuarded, with std::cerr as the report stream. Guarding only RunJob would leave the check path and parsing unprotected. Guarding everything keeps a single place that turns faults into a reported exit. What exactly RunGuarded catches and which status it returns lives in its own file, and I still need to look at that. RunJob and Dispatch go in an anonymous namespace inside gorvan, and main stays a one-line global entry point.

Tests should pin down a few things. "--check" calls CheckDesign and exits with whatever it returns. "--help" still exits 0 and "--usage error" still exits 2. A normal run keeps returning the runtime error's number. The usage text probably needs to mention --check as well.